If a command is refused while the tree is being built, its message stays in the status bar only until the build ends. The build's completion then clears it right away, so the user may never see why the click had no effect. The refusal should stay visible after the build finishes too.

Today `rifiutoInVista` keeps the build's per-folder progress from writing over a refusal message while the build goes on. On success, though, `CostruisciAlbero` ends with an unconditional `ScriviStato("")`. That wipes the refusal the moment the last folder is done. On a short build the message is gone almost as soon as it appears, which undoes the point of the flag. The simplest fix follows the same pattern: skip the final clear when `rifiutoInVista` is set. I will also reword the flag's comment so it says the text survives the end of the build, not just the progress updates.

I still need to check where `rifiutoInVista` gets reset, probably in `GuardiaCostruzione` or at the next build's start. The next build has to show its progress again. The failure path that logs a missing folder returns before the clear, so this change doesn't touch it. The existing test should now expect the status text to still equal the refusal after the build. It should also keep checking that a later build shows progress again.